Inflating deflate data is slower than it should be on ordinary inputs. The decoder refills its bit buffer on every symbol, even for short literals. Its first-level Huffman tables are also narrow enough that many common literal, length and distance codes need a second lookup. I'd like faster decoding of literal-heavy and match-heavy streams, with the same output and the same error behaviour.

Right now the main loop in `Codes` calls `Fill()` at the top of every iteration. The comment says it tops up to 56 bits, enough for a length code, a distance code and their extra bits. A run of literals pays for that refill once per byte, even though one literal uses at most 15 bits. The root tables are also small: `kLitLenRoot` is 9 and `kDistRoot` is 6. Longer codes fall through to a secondary lookup. That is probably common in dynamic blocks with skewed frequencies.

My plan is to refill only when `count_` falls below the most one match can use. That is a 15-bit length code, 5 length extra bits, a 15-bit distance code and 13 distance extra bits, so 48 bits in total, which I'll name `kMatchBits`. Literals can then run several to a refill. Any match still finds enough bits buffered without a mid-match refill.

I'll widen the roots to 11 and 8. That makes the tables larger, but most codes resolve in one lookup. I still need to check that the table builder, the fixed-table setup and any sized storage cope with the new root widths. I also need to check that `Fill` really guarantees at least 48 bits when input remains, and how it behaves near end of input.

Tests should cover long literal runs, maximum-length codes with maximum extra bits, streams that end just after a short final symbol, and the fixed tables. Output must match exactly before and after the change.